A save that is killed after writing its temporary file but before renaming it leaves that temporary file next to the preferences, score or history file. Nothing ever removes these, so they pile up. The game should clear stale leftovers when it starts, but never touch unrelated files or a save that is still in progress.

Today App::Event_Open goes straight to prefModule::loadPrefs and creating the generators. Leftovers from interrupted atomic saves are never cleaned up. The cleanup belongs at startup, before anything loads or saves. I'll hand one helper in ui/files the three paths whose temporaries it should look for: prefModule::prefsPath(), scores::scoreFilePath() and progress::historyFilePath(). That means including the score table and history writer headers here. Keying on the real save paths is better than sweeping whole folders. It keeps the match narrow, to the target name plus the temporary suffix, and it covers the history file that lives in a separate data folder.

The helper has to leave several things alone: files of other names, suffixes of the wrong length or with the wrong characters, directories, symlinks, and anything recent. A temporary file under about a minute old may belong to a save running right now. Tests should plant both stale and kept files with backdated modification times, run Event_Open, and check that only the stale ones are gone. They should also confirm that a saved file stays intact after its temporaries are removed.